The model-test sources are laid out by hand and out of step with the project's formatting rules. Enumerators are packed several to a line, case labels sit flush with their switch, and some lines run long. The code should match the formatter's output so reformatting leaves it untouched and diffs stay about behaviour.

In the model header, OpKind lists its enumerators in three packed rows, grouped by theme: navigation, editing and the "Other" actions. The same hand layout shows up across the test sources. kSpellings is laid out in two columns. Case labels in modeOf, kindName and modeName are not indented under their switch. Some lambdas and throw expressions run past the line limit. A formatter run therefore keeps rewriting these spots. I could keep the thematic grouping with comments or a formatter-off region, but that just makes an exception to maintain. It is simpler to accept the formatter's layout, which puts each enumerator on its own line and keeps the trailing comma.

This is layout only. The enumerator order and values stay exactly as they are. That order does not matter to kSpellings, which names each OpKind explicitly alongside its word and argument count. There is no behaviour to test beyond the existing suite building and passing unchanged, and a check that running the formatter again changes nothing.